The single-copy lock cannot tell "another copy is running" from "the lock could not be made at all". Both come back as -1 with no reason. So a missing or unwritable folder, or an odd lock name, is reported to the user as a second copy. Without XDG_RUNTIME_DIR, the fallback is a bare "/tmp/<name>.lock" that every user shares, so one user's copy can block another user's. I want these two cases kept apart, a readable reason with the path on every refusal, and a per-user fallback in the shared temporary folder.

Today `SingleCopyLockTake` returns -1 in every failing case. That covers a bad name (empty or containing '/'), no free slot, `open` failing and `flock` failing. `LockPath` uses the set directory, else any non-empty XDG_RUNTIME_DIR, else "/tmp", and always appends "<name>.lock". `SingleCopyLockHeld` opens the file, tries a non-blocking lock and closes it again. It is a probe that says nothing about who will win a moment later.

I keep the token-or-negative shape but split the negative into two named results: held by someone else, and unavailable. An optional `why` string, defaulting to null, carries the path plus `strerror` text, or "another copy holds <path>", or "no usable lock name" or "too many locks held". Existing callers compile unchanged. Only `EWOULDBLOCK` from `flock` counts as held. Any other errno, and every `open` failure, is unavailable. I save errno before `close` so the message stays correct. Opening with `O_NOFOLLOW` keeps the lock file from being something a link points elsewhere.

I make the path function public so a test can check it without creating files under /tmp. XDG_RUNTIME_DIR should count only when it is absolute. Otherwise the fallback becomes "/tmp/<name>.<uid>.lock", so each user gets their own lock. I drop `SingleCopyLockHeld`. Callers should claim the lock and keep it rather than probe. The engine side probably needs a matching claim function, and every user of the probe needs a look.

In the test, the refused second take must return the held result with the exact message naming the lock path. The "../escape" name must be unavailable. For an open failure that needs no permission tricks, I put a directory where the lock file should be. Opening it fails with "Is a directory", which pins the unavailable branch and the "path: reason" form. The test has to remove that directory afterwards. The fallback checks unset XDG_RUNTIME_DIR to see the uid-named /tmp path. They set it to the test folder to see the plain name. They put the original value back, or unset it again, so later tests see the same environment.